The test helper that builds random single rays for a scene unpacks lane i % 4 of each random packet by hand and gives every third ray no limit and the rest a random one. Other tests, such as one about extreme instance placements, need the same rays. The unpacking should live in one shared helper with the same rule, so scene tests do not each carry their own copy.

Today scene_rays calls random_single_lane_packets and then, for each packet, stores the six SSE coordinate vectors into an aligned array and takes lane i % 4 as origin and direction. It calls rays.add with infinity when i % 3 == 0 and otherwise with a limit drawn uniformly from [0.2, 12.0). The same std::mt19937 seeded with seed then goes on to feed the unit distribution for the rays aimed at vertices. I am pulling the per-lane conversion out into a shared helper, lane_rays(packets, max_limit, seed), declared in the helpers header next to packets_of. It keeps the rule: every third ray unbounded, the others in [0.2, max_limit). scene_rays then becomes one call with 12.0f.

The helper owns its own generator for the limits. So scene_rays still needs a generator for the unit draws, and I seed it with seed + 1 rather than seed. If the helper seeds from seed the same way, that keeps the two streams from repeating each other. The vertex-aimed rays will therefore differ from before. That should not matter if the tests that use them compare against a brute force rather than fixed values, but I still need to check that. A test should pin down that the helper returns one ray per packet, in order, with the unbounded or limited split by index.